When a job's species are added to the shared species list, other running copies can delete those species, and a place can later come to name a different species. The import and the entry forms depend on guarding against that. The wanted outcome is that a place in the species list names its species for good, so the import and the rest of the main window can stop guarding species against other copies' deletes.

Today ImporterClick takes in the species list, passes settings_.SpeciesNames to SpeciesTheSheetNames, adds the missing names, commits the parts, and then calls NoteSpeciesUses so the imported species are kept from other copies' deletes. The same noting and claiming is done around the panel and part forms, after the pipeline finishes, and in the save. All of it exists because a place could stop meaning its species. Once a deleted species is retired and its place is never reused, there is nothing left to guard, so the NoteSpeciesUses call after CommitImportedParts goes.

SpeciesTheSheetNames now takes the whole settings_ and not only the names. Probably it needs the retired marks too, so that a sheet naming a retired species is handled correctly and does not silently match its old place. I still need to check what it does with a retired name. AddSpeciesNames loses its "taken" argument. A test should import a sheet whose species includes a retired one and confirm which place the parts end up with. It should also confirm that no call to note species uses is left.